In the game chooser dialog, Ctrl+clicking the selected game deselects it, which clears the preview and description and drops the chosen game. Once a game has been picked, some game should always stay selected; the dialog should never fall back to an empty choice.

Today UpdateForSelection reads m_list->selectedItems() and, when that list is empty, resets m_chosenGameId to -1 and clears the preview along with the rest of the detail panel. A plain click can't empty the list, but Ctrl+click on the selected row does, so the user loses their choice. I'll keep the row of the last real selection in a new m_selectedRow, starting at -1 so the dialog can still begin with nothing picked. When the selection comes back empty and m_selectedRow is not negative, I select that item again, set it as the current row, and return without touching the detail panel.

The reselect has to sit inside a QSignalBlocker on m_list. Without it, setSelected and setCurrentRow would fire the selection signals again and call this handler while it is still running. I'm choosing this over changing the list's selection mode because the other paths that react to selection, whatever they are, remain as they are. The empty-selection branch still runs on its own before the first pick. A test should Ctrl+click the selected item and check that it is still selected, still current, and that m_chosenGameId is unchanged.